Twips-to-pixel conversions round half-pixel values away from zero. That puts controls at 1.5 and 2.5 pixels on different pixels from what the rest of the program would pick, and it moves -0.5 to -1. Every twip conversion should round to the nearest pixel with ties to even, so geometry stays consistent. The tests should pin down that tie behaviour.

The shared Round helper in the twips conversion code uses std::lround, which breaks ties away from zero. That means 1.5 becomes 2, 2.5 becomes 3, and -0.5 becomes -1. The header says nothing about how conversions round to pixels, with no tie rule. I want ties to go to even everywhere, so 1.5 and 2.5 both land on 2 and -0.5 lands on 0. std::nearbyint does this under the default FE_TONEAREST rounding mode. Switching Round to it fixes every conversion through the one helper, so I don't have to touch each call site. I'll add a comment on Round and extend the header comment so the tie rule is documented. nearbyint returns a double, and the static_cast to int already there handles that. I should still check whether any other conversion code rounds on its own with lround.

In the UserControl test, the Move expectations compare against std::lround of twips over the factor. Those have to use std::nearbyint too, or they would disagree with the code on any screen where the quotient lands on a half. Then I'll add ToPixelsX at 1.5 and 2.5 times fx, both expecting 2, and ToPixelsY at -0.5 times fy, expecting 0. A factor times a half-pixel divided back by that factor may not come out as an exact .5 in floating point, so I'll check those three results on a fractional factor before relying on them. The existing round-trip check of 37 pixels should still pass.